The data rows in this test mix two concerns: how the clock turns a weekday and time into "now", and which summary is on air at a given moment. The second belongs to tst_summary, so the duplicated schedule cases here should go. The row names should also say which weekday is being tested, so a failure points straight at the clock.

The rows today cover a lot of schedule semantics: a start minute that is on, an end minute at 17:59 that is off, a weekday span that shows on Tuesday and not on Saturday, and a case 17:05 inside the hour. They are named after those rules, not after the day the clock reports. That gives two places that define the on-air rules, and when a rule changes both have to be updated. The clock only needs to show that a day index and time become the right moment. Day 0 is Monday, 5 is Saturday and 6 is the day after Saturday. Times past midnight must count as the new day. Hour mode must still carry over into Monday.

I keep one row per weekday boundary that matters. Those are the start minute on Saturday, 00:30 after Saturday and 00:30 on Monday, and the Tuesday weekday case. I also keep the hour-mode rollover into Monday and the find-text row. I drop the end-minute, the negative weekday-span and the plain within-the-hour rows. I rename the rest by weekday and add a comment that points readers to tst_summary. Before I drop anything I still need to check that tst_summary really covers the end minute being off, a span being skipped on a day outside it, and the hour window. If it does not, those cases go there rather than being lost.